On the Payables window's Invoice tab, when the window is large and the user is browsing, the frames grow tall to fill the space the hidden grid leaves. They should stay at their natural height, with the empty space below them, so the layout looks right.

In InvoiceTab::createControls the payment options layout ends with addStretch(1). While browsing, the grid below is hidden and its space has to go somewhere. The stretch makes the payment column expandable, and that probably passes up to the row of frames (m_frames in the frames QHBoxLayout). So on a big window SSFrame4, SSFrame5 and SSFrame6 all stretch tall. I'll drop the stretch and set the payment layout to Qt::AlignTop instead. The options still sit at the top of their frame, but the layout no longer asks for extra height. I'd rather do this than cap the frames with a maximum height or a size policy, because it fixes the source and leaves the sizing to the layout. I'll also leave a comment so nobody puts the stretch back.

The test opens the window, calls showNormal on its QMdiSubWindow and resizes it to 1600 by 1000. It then switches tabControl to index 1 and settles. It checks that each frame's height is at most SSFrame4's sizeHint height, which pins down that the frames do not grow while browsing.